The results-files test suite has grown padded. It includes headers and Qt classes it never needs directly, and it repeats checks that say nothing new. One example is a full "all files present, nothing touched" pass right before the "one file missing" pass, which does the same setup again. Others are an empty-problem-text check after an erase that already passed `ok()`, and small accessor round-trips. I want the suite trimmed to the checks that carry weight, so each test states its claim once and reads clearly. Every scenario that matters must still be covered.

The creation test starts from an empty folder and checks that the six files come from their templates. It then writes a trend value and a paper-101 result and calls `ensureResultsFiles` again to show that nothing is created or changed. After that it writes a marks value, removes the trend file, and checks that only the trend comes back. The "all present" pass adds little. The missing-file pass already shows that untouched files keep their bytes, and that is the stronger claim.

There is a catch in dropping that pass. It is where `first` gets "#101#>7", and the next pass relies on that line to show "the child's other results stay". So that write has to move into the missing-file block, next to the marks write and before `QFile::remove(trend)`. Without it, the later comparison of `first` would check bytes the test never set.

Three other assertions are only echoes. After the second `eraseAllResults`, `again.ok()` and `again.erased` are checked. Comparing `eraseProblemText(again)` with an empty string probably adds nothing on a clean outcome. In the marks test, `marks.asArray()` at `CDD` just reads back what the loop stored. The `paper(1)` checks that follow exercise the records in a way that matters. Concatenating `markedText(true)` and `markedText(false)` is a trivial check next to the `markedFromText` cases. I'm dropping all three rather than rewriting them. Each covered an accessor, not behaviour the suite is meant to guard.

For includes, I'm keeping `results/TrendLog.h`, `test_support.h` and `<QtTest>`. The removed headers are probably already reached through `test_support.h` or TrendLog. I'll confirm that by building, not assume it. The other suites are getting the same include clean-up. What the trimmed test must still pin down is this: a lone missing file is rebuilt from its template; the other files keep exactly the bytes written to them; a second erase still restores the blocked file from its template; and the score and marked parsers accept and reject the same inputs as before.